When the program ends with nobody there to answer, such as at a logout, the word editor still treats its unsaved word like an ordinary close. It asks whether to save, and nobody can reply. The edited word can be lost, or the end can be held up by a question no one will see. In that case the editor should save the word exactly as the exit's Yes would, without asking anything, so the person's edit survives.

Today theQueryCloseWordEditorHook is called with three integer arguments, (1, 1, 1) in the cancel test, and it always puts the save question. On Cancel it returns false and the word stays. The hook cannot tell an attended close from an unattended end. I will give it a single bool that says whether someone is there to answer. Passing true keeps the present behaviour, so the Cancel test only changes its call. Passing false means the hook skips the question, saves the edited word and returns true. The other callers of the hook need a look so they pass the right value.

I could instead rely on the UI layer answering a yes/no/cancel question with IDCANCEL while nobody is there. But Cancel here means "keep the word and don't close", which is the wrong result for an end that cannot be stopped. So the hook itself has to choose Yes. A test answerer still stands for a person, so the new test keeps a ScopedAnswerer in scope and checks that its question list stays empty. That proves the hook asks nothing rather than being answered. The test also checks that the hook returns true and that the OK button is disabled, meaning the word is saved. Finally it reattaches id 10 in the user file and checks that the stored WordName is "first edited".